When the application context is destroyed while a session thread still holds a reference to the session manager, the context waits only a few seconds, logs "session manager still referenced", and then keeps tearing itself down. Those session threads can still call into state the context owns, so teardown can run under them. The context must not finish until the manager and its sessions' threads have really ended, whichever thread ends the manager.

Today ~AppContext clears mSessionContexts and then spins on mSessionManager.use_count() with std::this_thread::yield. It gives up after a five-second steady_clock deadline, logs an error if the count is still above one, resets its pointer and goes on to releaseLeftovers. If a session thread still holds a reference at that point, the manager's destructor runs later on that thread. Meanwhile the context is releasing things those threads may still use. The yield loop is also busy waiting, and use_count is only a hint.

Instead I take the manager's end notice via getEndNotice before dropping my reference, then reset and call await on it. The manager now marks that notice after its destructor returns, on whatever thread ran it, including a thread started just for it when the last holder is a worker. So the wait covers the real end rather than a reference count. A longer timeout or a join from the main thread would not help: a worker must not join itself. await may throw, so I catch std::exception and log e.what() under ~AppContext. The chrono and thread includes go and exception comes in. A test should drop the context while a session thread holds the manager and check that releaseLeftovers runs only after every session thread has ended.